The settings dialog's check-parameters page lets users set the pop-up delay, the check period, the parallel checks and the attempts before a host counts as down. The settings also hold the number of echo requests per check of an IP or LAN host and the slow thresholds for round trip and loss, but these can't be edited in the dialog. Users have to edit the configuration by hand to tune them. Please put them on the same page, each under its own label, kept to its key's bounds, and fitting within the page. The Qt dialog's tests should cover them the way they already cover attempts.

The Qt test for the check-parameters page has a single test for attempts. It checks that lbAttempts buddies seAttempts. It checks that a default Fill shows "1" and that an attempts value of 99 comes back as 10. After showing page 1, it checks that the field sits below seParallelChecks, then types a few values and tabs out to see each one clamped. The widget code is gaining seEchoCount, seSlowRoundTrip and seSlowLoss, each with its label, built with BoundedSpinEdit on the EchoCount, SlowRoundTrip and SlowLoss keys and wired through Fill and Edited. The test file has to follow, and copying the attempts test three times would be noisy.

I turn it into a table-driven test. Each row holds the label name, the field name, the setting key, a pointer to the Settings member (all are std::int32_t), and a list of typed strings with the value expected once the field is left. Attempts keeps its cases: "3", "10", "0"→1, "12"→10, and empty→1. For the others I expect EchoCount to take 4 and clamp 0→1 and 11→10. SlowRoundTrip should take 250, keep 0, clamp 60001→60000, and treat empty as 0. SlowLoss should take 20 and 100, clamp 101→100, and treat empty as 0. The empty case is the tricky one: it must land on the key's minimum, which is 1 for the counts and 0 for the thresholds.

I don't hard-code the bounds in the Fill checks. I read them from FindSettingKey("CheckParams", key).bounds, so this file needs core/config/setting_keys.h. A default Fill should show the Settings default, whatever it is. Filling max+1 should give back max, and filling min-1 should give back min. The old test only probed the upper side with a fixed 99. Using the key's own bounds probes both sides and keeps the test right if a bound moves.

Layout gets stricter too. The page gains three more label/field pairs, so "below the previous field" isn't enough anymore. I measure in gbCheckParams coordinates. Each label must start at or below the bottom of the field above it, starting with seParallelChecks. Each field must start at or below its label's bottom, and each field's bottom must be within the page's height. That catches overlap and clipping in one pass. Because the loop calls Fill while the dialog is shown, I call SelectPage(1) again before typing, in case Fill changes the visible page. It probably doesn't, but typing into a hidden page would fail for a confusing reason.

The help-context test lists controls that must carry no help context of their own. The new fields join that list beside seAttempts so they fall back to the page's Settings topic like their neighbours.

The typed cases go through real key clicks and Tab, with a SCOPED_TRACE for the field and one for the text, so a failure names both. The test pins down the row order, the label-buddy link, the fit within the page, clamping on Fill at both bounds, and clamping of typed text, including empty input, for all four fields.